When new articles arrive while the window is hidden, the tray can only play a sound or swap its icon. Neither one says what arrived or where. I want a desktop notification that names the count and the article titles. Clicking it should bring up the window with the new articles listed. The tray menu needs a switch for it, next to the sound and icon switches, and it should be on until the user turns it off.

Today the tray menu builds two checkable actions, sound and icon switching. updateChecks reads their states from the bound AlertNotifier. The icon's activated handler reacts only to Trigger and DoubleClick. I'll add a third checkable action, "有新文章时 弹出通知", after the icon switch. Its handler calls a new toggleNotifyAlert helper that writes "0" or "1" under a notifyAlert setting key and returns the new value. The tray controller keeps that value itself in m_notifyOn. It doesn't route through AlertNotifier, because the notification belongs to the tray icon. updateChecks will check the action through Settings::notifyOn. readNotifySwitch loads the value from the settings file, and the caller still has to invoke it at startup. Settings::notifyOn should treat anything but "0" as on, so an empty or missing value counts as enabled.

notify(title, body) calls showMessage with a 10000 ms timeout, but only if the switch is on, the icon is visible, and QSystemTrayIcon::supportsMessages is true. Without a notification area or service it returns quietly, so sound and icon alerts still fire. I'll connect messageClicked to a new notificationClicked signal. The window side probably has to wire that signal to showing the article list. It also needs to build a title like "Tovidesk：2 篇新文章" with lines such as "[演示论坛] 第二篇".

Tests should pin down three things. The menu order must now include the new entry before the separator. The switch starts checked, and toggling it writes "0". An Xvfb test should wait for Qt's QBalloonTip, check the title and the article line in it, then click it and expect the article list to show two rows.